Several places in the code each run their own loop to read from or write to a descriptor: retrying on interrupts, stopping at end of file, and stopping when a non-blocking descriptor is full. One of them is the child output reader. These copies drift apart and have to be fixed one at a time. The wanted outcome is one shared behaviour for full reads and writes, used everywhere, so every caller handles EINTR and EOF the same way.

Today ChildReadOutput has its own loop over read(). It keeps reading until count bytes are delivered. It retries on EINTR, sets record->output_eof when read returns 0, and gives up quietly on any other error, returning what it already has. The terminal console's WriteSome and the test terminal's WriteAll are separate copies of the same idea, each with slightly different error handling. I want all of them to call one helper in services/fd_io.h. That means this function becomes a single call to ReadAll that passes the descriptor, the buffer, the count as size_t, and a pointer to output_eof so end of file is still recorded.

The early return for a null record, an invalid fd, a null buffer or a non-positive count stays as it is. ReadAll has to keep the current meaning exactly: return the partial byte count on error, set the eof flag only on a zero read, and return a value that fits back into int32_t, since count does. The other callers move to WriteAll, with a stop-when-full mode for WriteSome. A test should pin down that a short pipe reads fully, that a closed writer sets output_eof, and that EINTR does not cut the read short.